When a sound file fails to load, the slot it was given is handed out again to the next sound that loads. Every sound loaded after that failure then ends up one number lower than the script expects. Any later call to play or stop a sound by number acts on the wrong sound. A failed load should still use up its slot and leave it empty, so that the sounds after it keep the numbers the script gives them. The slot limit and the reset should treat these empty slots like any other slot.

Today LoadSound sets SoundCount to slot + 1 and tries to create a buffer from the file. If that fails, it rolls SoundCount back to slot, shows the "Cant load sound file" box and returns -1. The rollback is the problem. Scripts count their sounds by load order, so one missing or damaged file shifts every later sound down by one. After a failed first load, the next good load returns 0 where the script expects 1.

I'll drop the rollback and leave the slot taken. SoundSlots[slot] is already null after a failed create. I'll clear SoundFileNames[slot] so no stale name sits in an empty slot. The alternative would be for the script to skip numbers itself, but that breaks the numbering scripts already rely on. Keeping the slot empty is simpler and matches the rule that slot numbers follow load order. The header comments for SoundSlots and LoadSound need updating too: slots 0 to SoundCount - 1 have been handed out, and some of them may be empty.

Edge cases follow from this. Play and stop on an empty slot must not touch a null buffer. The test expects PlaySound(0, 1) and StopSound(0) on a failed slot to return 0, and I still need to check that those functions guard against null. Failed loads now count toward the slot limit. Once SoundCount reaches SoundSlotCount, a good load gets "Exceed Maximum Sound Buffer". FreeSounds(0) must reset everything, including empty slots, so the next load lands in slot 0. CurrentSound should still point at the failed slot, because the count has moved past it.

The existing damaged-file test assumed SoundCount returns to 0. It now has to expect SoundCount to be 1 and SoundSlots[0] to be null, and call FreeSounds(0) before each case so every case starts at slot 0. The truncated-file loop needs the same per-iteration reset. A new test should cover several things. After a failed load the good loads return 1 and 2. The failed slot's buffer and name are empty. Playing it does nothing, while slot 1 plays and sets LastPlayedSound. Enough failures fill the remaining slots, and a good load then gets the overflow box. A reset afterwards hands out slot 0 again.